When a document is write-protected, undo still works: Ctrl+Z can take back an earlier move or delete and change the tree. Undo should behave like delete does: disabled and without effect while the document is write-protected, then available again once protection is lifted.

In the undo test, after a delete, a move and an exchange, the tree reads "Kirsche/Erste,Apfel". The undo action is enabled, with the text "Rückgängig: Verschieben von „Apfel“". Delete already refuses to act on a write-protected document, but undo probably ignores the flag. So taking back the move would still reshape the tree.

I want undo gated on the same write-protection state the delete command checks. It should not get a separate check of its own, so both follow one rule. Two things need covering. The action's enabled state must update when SetWriteProtected changes, since someone may only look at the menu. The Ctrl+Z shortcut must also do nothing, because the shortcut may fire even when the action looks disabled. The test should set protection, expect UndoAction() to be disabled, select "Kirsche", press Ctrl+Z, and confirm the shape is still "Kirsche/Erste,Apfel". After clearing protection, it should confirm undo is enabled again with the same text, so the undo stack is kept and not dropped.